When the "Filename:" prompt is left on its terminal row and the run then fails, the runtime-error report is written onto the end of the prompt row. The report should always begin on a row of its own, and the test summary has to keep accepting the prompt output either way.

Today `Summarise` strips the "Filename:" prompt and then, only where a prompt was seen, drops one "\r\n" and after that a lone "\r" as half a row end. That matched a run where the prompt's row end was written whole, cut short, or not at all. Once the exit path ends an open prompt row before writing the report, the output can carry the row end from the prompt line and then a second one that starts the report. The fixed two-step strip would leave part of that in front of the report's first line. So I drop every leading '\r' or '\n' after the prompt, still only when a prompt was matched, and I update the function's comment to say this.

The runtime side keeps the pending I/O result across the extra row end so the reported error number stays the same. A new catalogue test should fail the first Read on a terminal and check that the output starts with "Filename:\r\nRuntime error 6 at $" and that the status is 6. The existing console-run tests still need a look to confirm they pass with the looser strip.